An LDAP account entry can carry more than one uid value. Today an account's name is taken from whichever uid value comes first, so an entry holding someone else's name as a second uid can be read as that account. An account's name should come only from the uid in its own DN, spelled as its uid attribute has it. An entry not named by exactly one uid should be rejected.

Right now read_account takes the account name from first_value(ld, entry, "uid"). It uses the first uid value the entry returns and rejects only a missing or empty one. uid is multi-valued, so an entry can carry a second value that matches another account's name. The header comment also says the function returns false when a text is not UTF-8, and the new rule for refusal needs to be stated there too. I want the name to come from the DN instead. I parse the DN with ldap_str2dn and accept only a first RDN that is a single, non-binary uid AVA. Then I compare case-folded keys against the uid attribute values, because a replace can change the case of the name without changing the DN, and I want the name spelled the way the attribute has it. If nothing matches, I keep the DN value.

Filtering searches on uid has the same flaw, so the account lookups probably should all be base searches on uid=<name> with only the objectClass filter. Tests should cover a few things. A second uid value must not name an account. A multi-valued RDN or a non-uid RDN must be refused. A name whose case differs from its DN must keep the attribute's spelling.